When a frame-list expectation fails on a string argument, the failure message prints the expected value in full. A scenario that expects a long string, such as a hundred-character blob, produces a failure line that is unwieldy and buries the useful part: which line, which call, which argument, and what actually came back. Long expected values should be shortened in the message, with a visible marker that they were cut and how long the full rendered value is, so failures stay readable at a glance.

Right now an argument mismatch in an ordered frame expectation is reported as "argument N expected <value>, got <value>", and the expected side is the whole quoted rendering, whatever its size. A single long literal in a scenario therefore yields a failure line that is mostly that literal. Nothing limits the rendering, so the fix belongs where the expected argument is formatted for the message. The short case should stay exactly as it is, which the existing "expected \"d\", got \"c\"" case keeps pinned.

I want a fixed cap on the rendered text rather than something that depends on the terminal or on the other side's length. With the cap, a 100-character literal renders as the opening quote plus 79 characters, then "...", then the full rendered size in parentheses. That size is 102 bytes, which counts both quotes, so it describes the rendering and not the raw string. This tells the reader the value was cut and by how much, while the "got" side ("a b") is printed as before. I should probably check that truncation cannot split an escape sequence in the rendering. Values at or under the cap must stay exactly as they are now.

For the test, I add a case to the table in EachFailureNamesItsLineWhatWasExpectedAndWhatHappened. It expects frame 2's first call with a 100-'x' argument and pins the exact message with the 79 x's and "...(102 bytes)". Building that with std::string(100, 'x') means the case struct's expectation and failure fields have to become std::string instead of const char*. The loop then checks failure.empty() instead of dereferencing a pointer and concatenates the expectation directly.